In the double-precision build, Ai, Bi, Ai' and Bi' lose most of their relative accuracy near their zeros on the negative real axis. The Bessel route there gives about 1e-15 accuracy only relative to the oscillation's envelope. A value that is small beside a zero can therefore carry only a few correct digits. Users evaluating Airy functions close to their zeros need results they can trust. The wanted outcome is at least 12 correct digits for values beside the negative-axis zeros in the double build. Accuracy elsewhere and the arbitrary-precision build stay as they are.

Today Evaluate returns the constants at zero. Otherwise, the AP build may try the long series below kLongSeriesTo, then the short series is tried where AirySeriesTried allows it, and ByBessel is the fallback. On the negative axis ByBessel combines J and Y of orders 1/3 and 2/3 with a scale. Each kernel is accurate to about 1e-15, but the combination is an oscillation, so near a zero the result is accurate only to an absolute error of roughly 1e-15 times the envelope. The relative error of a small value grows as the value shrinks. The header comment admits this ("absolute beside the zeros"). The AP build has about 34 digits and does not suffer in practice.

The fix I want is to recompute only those double-build values on the negative axis that fall below a small share of the envelope, using the 113-bit float that BesselQuad.h offers through QuadAiry. Recomputing every negative-axis value in quad would be costly and would gain nothing away from zeros. Guarding per zero with known zero locations is more work than a simple envelope test. The envelope at x = -t is t^(-1/4)/sqrt(pi) for Ai and Bi and t^(1/4)/sqrt(pi) for the derivatives, so I need the derivative check IsDerivative. The threshold constant kBesideZeroShare comes with the quad header, and the doc comment will state it as 1e-2 of the envelope.

To keep the dispatch readable I split the existing chain into ByKernels and wrap it with RescuedBesideZero. That function is a no-op under kArbitraryPrecision via if constexpr, and it returns early for x >= 0, since every zero lies on the negative axis. QuadAiry reports success through a bool. If it declines, I keep the double value rather than failing, so the rescue can only improve the result. The local enum Airy has to become an alias of the shared AiryFunction so that the same selector can be passed to QuadAiry. I should probably check that its enumerators keep the kAi, kBi, kAip and kBip names used throughout the file.

Edge cases: x = 0 is still handled before anything else. At tiny negative x the envelope formula diverges for Ai/Bi (1/quarter), which only makes the test more likely to trigger the rescue, and quad handles it. Large |x| where OscillationPhase refuses should still refuse inside ByKernels before the rescue is reached, which I should confirm. The header comment needs rewording to say that in the double build accuracy beside the zeros is 12 digits or more.

Tests should pin down relative accuracy of at least 12 digits at points very close to the first few zeros of Ai, Bi, Ai' and Bi'. They should also confirm that values at or above the threshold are unchanged, and that positive arguments never take the rescue.